The link-update code still uses the old naming convention: class names carry an "E" prefix (ENode, EUrl, EHtmlNode, EFoundLinks, ELinkUpdatePlanner, EUpdateUrlLinks) and the writer interface carries an "I" prefix (ILinkWriter). New code and tests have to keep repeating these prefixes, and some of the names say little about what the type is. The types should have plain, descriptive names without the prefixes, used the same way across the link scanning, planning and update code and its tests. Nothing about how links are found, planned or rewritten should change.

This file holds the link-update machinery. It has helpers that decide whether a link's bytes need re-encoding, linkQuote and applyLinkEdits, a planner class that computes a LinkEdit for each link of a page or style sheet that needs rewriting, and a pass class that runs the planner over the tree and logs or writes the result. All of it is written against E-prefixed types: ENode, EDirNode, EFileNode, EHtmlNode, EUrl, EFoundLinks. The planner is ELinkUpdatePlanner, the pass is EUpdateUrlLinks, and the writer interface is ILinkWriter. Nothing here is broken. The cost is in reading and writing the code. The prefixes are noise, and names like EUrl or EFoundLinks do not say what the thing holds.

For each type I pick a plain name. ENode, EDirNode, EFileNode, EHtmlNode and ESiteTree simply lose the prefix. EUrl becomes UrlRecord, because a bare Url would suggest a parsed URL value, while this is a record of one link in a page: text, position, end, flags and target. EFoundLinks becomes LinkIndex, since it is an index of found links keyed by page, with their lines, anchors and style sheets. ELinkUpdatePlanner becomes LinkUpdatePlanner. EUpdateUrlLinks becomes LinkUpdatePass, matching how it is used: runOverTree drives it as a visitor pass. ILinkWriter becomes LinkWriter.

I could add type aliases and leave the old names in place, but then both spellings live on and new code mixes them. The rename is mechanical, so I do it fully in one step. That means the flag constants are spelled through the new record name too (UrlRecord::kWithinValue, kNeedsEncoding, kInStyle, kExternal, kDefaultDocument, kBase). The dynamic_casts to DirNode and HtmlNode change along with their types. The section comments "---- ELinkUpdatePlanner" and "---- EUpdateUrlLinks" should also follow, or they would point at names that no longer exist.

Behaviour must stay identical. The planner's logic stays as it is: the base tag tracking in planLinks, the segment walk in planSameForm and spellsFinalNames, the cache in directorySitePath, and the refusal in the pass constructor when canConvert fails. The constructor signatures keep their parameter order and meaning, so LinkUpdatePass still takes the index, a conversion code and an optional writer. A null writer still means a check-only run that logs suggestions.

The rename reaches well beyond this file. The URL context code has its own isDirectory helper, findSiteNode and both makeUrl overloads, and they use the same types. The found-links implementation defines lineOf, linesOf, setLines, setAnchors and fragmentNode on the index class. The tests construct the planner and the pass, subclass the writer interface in RecordingWriter, and walk the url records. Headers that declare all of these must change as well. Anything else still spelling an E or I prefix, such as other visitors, the writer implementation or logging code, probably needs a look so the build does not keep a stray old name.

No new test is needed, because no behaviour changes. The existing suite is the check: the update plan round-trip (after the fix every link still finds its target, and a second plan is empty), the refusal of a page changed since it was read, and the pass tests that count suggested renamings and record writer calls. These must compile against the new names and pass unchanged. If any test needed a different expectation, the rename would have touched logic it should not have.